The command-line runner validates its bridge options (serial port, baud rate, TCP port, listen address, protocol, character frame and allowed client addresses) with its own copy of the rules the options dialog applies to the same fields. The two copies can drift apart, so a value the dialog refuses may be accepted on the command line, or the reverse, with differently worded reasons. The runner should apply exactly the dialog's checks, in the dialog's order, and report the dialog's reason when a value is refused. That way both entry points always agree on what a bridge accepts.

Today `CheckSettings` walks the optional fields of `RunnerCommand` one by one and checks each inline. It trims the serial port and rejects it if empty, then maps it through `SerialPortHandler::StoredPortName`. It looks the baud rate up in `GetBaudList`. It parses the TCP port with `ParseTcpPort`. It treats an empty listen address as every address, rejects non-IPv4 and broadcast or multicast addresses, and stores "0.0.0.0" as empty. It compares the protocol against `kRawProtocol` and `kRfc2217Protocol`, and it splits the frame with `ParseFrame` into data bits, parity and stop bits. Each branch writes its own error text and calls the matching `Bridge` setter. The comment on the function already says it is meant to check options "the way the options dialog checks its field", so this is a hand-kept duplicate of the dialog's logic.

The fix I want is one shared layer that both the dialog and the runner call. Each setting gets a function that takes the settings object and the raw text. It checks the text, applies the value if it is good, and returns an empty string on success or the reason for refusing it. With that shape, the runner's six option branches become a table pairing each optional string with its setter, walked in a fixed order. The walk stops at the first non-empty reason and returns it through `Text`. I prefer this to keeping the inline code and just importing the low-level parsers from the checks header. That approach would still leave two copies of the message wording and of the small rules, such as trimming, the empty listen address and the 0.0.0.0 mapping. Those small rules are exactly where drift happens.

For the allowed addresses I need the same split: one function that only checks an address, and one that adds it as a new filter on the bridge. The runner has to validate every `--allow` address before it calls `MarkAllIpFiltersDeleted`. Otherwise a bad address would wipe the existing filters and then fail. That ordering has to stay, and so does the `FindIpFilter` check that skips addresses already present. Building the `IpFilter` entry with the bridge id and `IPF_NEW` state moves into the shared add function. I need to confirm it sets the same fields.

Some things to watch. The setters take `BridgeSettings&` and I pass a `Bridge`, so I need to check that `Bridge` derives from it or otherwise binds to it. Options are applied as each one passes, so a refusal later in the list leaves the earlier ones set on the bridge. That is how the current code behaves too, so I keep the order identical: serial, baud, tcp, listen, protocol, frame. The baud path used `std::stoi` after the list lookup, and the shared setter must keep converting only values already found in the list. The closing check that rejects a bridge with a stored TCP port stays as it is.

Beyond this function, the options dialog must switch to the same shared functions, or nothing is gained. The old checks header probably still has users elsewhere, so I need to look before retiring any of it. Messages the user sees will now be the dialog's wording, so any test or documentation that quotes the old runner text needs updating.

Tests should cover each option with a bad value and confirm the run is refused with the shared reason. They should confirm the first bad option in the fixed order is the one reported, and that a listen address of 0.0.0.0 ends up stored empty. They should also check that an invalid `--allow` address leaves the existing filters untouched, and that repeating an allowed address does not add a duplicate filter.